The designer tests reach into the main frame's internals. They mutate the design item list through GetDesign(), set m_recordSource directly, and read m_currentField and m_placementTool. That ties the tests to fields that ought to be private. It also lets the tests build states the real application could never reach. The preview test helper should set up designs and record sources only through operations the frame actually supports, and should read state through read-only accessors.

Right now the PreviewFrame helper hands out mutable DesignItem references from frame.GetDesign().Items(). Add() inserts straight into the design, Current() reads frame.m_currentField, and the data test assigns frame.m_recordSource. Once the frame exposes only a read-only Document() and a Preview() object, none of that compiles. It also bypasses the paths that keep modified flags and preview state consistent. So I route everything through the shared test support header. Add() goes through AddItem, and SetRecordSource reopens the current item list with the given record source via OpenList. Item() and Named() become const and read frame.Document().Items(), and Current() asks frame.Preview().CurrentField().

I could have kept a friend-style back door for mutable access, but that just keeps the tests unrealistic. Reopening the design mirrors what a user does. The catch is that callers can no longer edit an item after adding it. The data test has to build the unbound column with its "kept" text before adding it, and callers that called IsPreviewConnected need Preview().IsConnected() instead. Named() still falls back to front() after ADD_FAILURE, which assumes a non-empty list. The tests should still pin the loaded text, the untouched unbound column, and rollback on close.